The test for a slow first start of the office does not yet show that the engine's own script time limit stays watchful while the host waits for LibreOffice to come up. A short script limit should be set for that test, and the job should go in only once the office is really being started. Then the test checks that a slow start is no hung call even with a tight script limit, and that it does not pass by luck of timing.

Today ASlowFirstStartOfTheOfficeIsNoHungCall writes a Korvel.ini that adds only EXLTIMELIMIT=3 under [PDF]. The office it uses is a soffice in PATH that waits 20 seconds before it starts. After the host prints "ready", the test sends SHEET:A right away and expects a 114 or 117 line with an LP job number. It never checks that the office start is under way when the job arrives. The job may come before the office is launched at all, so the test may not cover the case its comment names. Nothing in the setup puts the engine's script time limit in play either.

I add an [OTHER] section with SCRIPTTIMELIMIT=2. I expect that this short limit makes the engine check on the pending call while it waits for the start. If so, a limit shorter than the start time must not turn the start into a hung call. Before sending the job, I wait with KvWaitUntil until OfficeRunsFor reports an office for the base directory, and I stop early if the host exits so the failure prints Host.Output(). OfficeRunsFor may need writing or checking, as it probably looks for the office process tied to that directory. The test should still require that the job gets its LP number and converts once the office is up.